When many files are decoded in parallel, every worker sets up and tears down its own read-ahead memory mapping for each file. Each unmapping makes the other workers' threads flush their page tables, so multi-threaded decoding slows down as threads are added. The structure read should stop causing that churn.

Right now DecodePath builds a BlockArena on the stack for each file, using ReadAheadSource::kBlockSize and kReuseFrom. It passes that arena to the ReadAheadSource that reads the file's structure. The comment gives the reason: the pass then has an arena of its own and can run on any thread. The cost is that each file creates a mapping and then unmaps it. An unmap in a multi-threaded process probably forces a TLB shootdown on every core running the process, so each worker pays for the others' unmaps. I plan to use the per-thread run arena from ReadAheadSource::RunArena() instead. That arena lives for the whole run and is reused.

One thing has to be true for this: nothing else on the thread can be using that arena at the same moment. According to the new comment, the audit's source has already finished by the time DecodePath runs, so the decoder can take the arena over. I should confirm that RunArena is in fact per-thread and that it gets reset or reused when a new source takes it. Once the local arena is gone, the block_arena.h include is no longer needed here. A test should decode the same set of files on many threads and check the results match a single-threaded run. It should also check that decoding several files one after another on one thread gives the right results for each.